Breach lanes vanish too easily, and obstacles on the player's own side are sometimes treated as the enemy's. Any call that sets an obstacle's position wipes its lanes, even when the obstacle does not move. A drag that the player gives up, returning the obstacle to where it was, loses them for good. Lanes are also lost when an obstacle changes class on load. Neutral ground and a team-mate's obstacles in a network game should be known whole to movers and shown as the player's side's. Only the opponent's obstacles should be known by contacts.

Today CObstacle::SetPosition sets the centre, clamps it to the map and then always empties m_lanes. CopyAs makes the plain or enemy copy with position, attitude, size, density, type and time, but with no lanes. So a class change costs the ground its lanes, and so does a position set to the same place or a drag that is given up. FindCrossing takes useContacts from the caller as "the mover's side knows this only by contacts". That is meant to follow the array's side. So a neutral or team-mate obstacle held as an enemy object gets routed around by contacts alone. Those sides are becoming plain objects, so class and side no longer line up one to one.

I want lanes to be treated as ground. In SetPosition I compare the clamped position with the old one and return early if nothing changed. That also keeps the sprite. If the obstacle has lanes, they move to a held-aside list, together with the place they were cut at. If it has none, but lanes are held aside and it lands exactly on that place, they come back. The exact float match is deliberate. A given-up drag probably writes back the stored coordinates, though I still need to check that the drag code does. Handing the list over moves the pointers and clears the source without deleting. The receiving list is cleared first, so lanes cut at a new place and then moved replace the older held-aside set. The held-aside lanes are not saved. Reset and Strengthen clear them along with m_lanes, because a mine strike remakes the obstacle.

I could have had CopyAs share the lane pointers instead. But each array owns and deletes its breaches, so the copy needs fresh CBreach objects built from each lane. The held-aside lanes are not copied. In FindCrossing, rather than changing every caller, I narrow useContacts to also require IsEnemy(). The caller then only has to say "another side", and the class decides the rest. The header comments have to be reworded for the new class meaning, SetPosition and CopyAs. The component's load fix-up, drawing order and name lookup are changing alongside, and they should be checked against these rules.

Tests should pin down several cases. A same-place SetPosition keeps the lanes. A move and a return to the exact spot restores them. A move elsewhere leaves none. A second move away does not bring them back. CopyAs in both directions carries equal but distinct lanes. Strengthen and Reset drop the held-aside set. FindCrossing for another side uses contacts only when the obstacle is an enemy object.